When I export a layout to an Excel workbook, I'm never offered the model workbooks kept in the MODELS folder under the program folder. The linear window does offer them. The layout export should behave the same way. If model workbooks are present, I should be able to pick one to base the export on. If there are none, I shouldn't be asked anything. If I cancel the choice, nothing should be exported.

The layout window's frame gets an informer callback in BuildFrame. Its Excel export probably asks its owner for a model workbook through a chooser callback, but the layout window never wires one up, so the export never asks. I'll set a model chooser that builds the program folder plus "MODELS/". When there is no app, or HasModelWorkbooks finds nothing, it returns an empty QString, meaning "no model, go on". Otherwise it opens ChooseFileToOpen at that folder with an Excel filter. An empty choice becomes std::nullopt, meaning "cancelled". Keeping those two outcomes distinct matters: a missing model must not look like a user cancel. I'll also set a question asker mapped onto an OK/Cancel message, since the export likely asks a confirmation through the frame as well.

The test opens a graphical layout from a model and answers the dialogs with 1, 1. It runs kIdExportExcel once with no models and expects no open-folder dialog. It then writes program/MODELS/offer.xlsx and exports again. The second run must open exactly one folder ending in "program/MODELS/", and the choice comes back empty, which cancels it. No further messages may appear, which shows that nothing was exported.